The simulator can sit behind a TCP port only as a plain serial device server, passing raw RTU frames. Many installations reach their modules through a Modbus TCP gateway instead, so clients that speak MBAP cannot be tested against it. The simulator should also be able to act as such a gateway. It takes each MBAP request, hands it to the simulated modules as RTU, and returns the reply under the request's header. A unit that does not answer gets exception 0x0B, or nothing at all in a silent mode.

Today PtyBus::receive appends what it reads to m_rx and treats the bytes as RTU. A frame ends after a silence derived from the baud rate, and m_rx is dropped as noise once it grows past maxFrame. None of that fits MBAP. A TCP stream has no pauses, and the frame's extent comes from the header's length field. So when m_gateway is set I want receive to hand off right after appending, before the RTU size check and the silence deadline. A new serveMbap will loop while mbapFrameLength reports a length and either that many bytes have arrived or the length is beyond maxFrame + 6. For each one it takes the request off m_rx, logs it, converts it with mbapToRtu, passes it to m_bus->exchange, and wraps the result with gatewayReply using m_gatewaySilent. It then queues the reply after the delay the bus asks for.

There are edge cases. A declared length beyond maxFrame + 6 could never be a Modbus frame, so waiting for its bytes would hang the client. I serve such a request at once and refuse it. When mbapToRtu returns nothing (wrong protocol id, a length that disagrees with the payload, or an oversized frame), I close m_master, set it to -1 and clear m_rx, as a real gateway drops a client talking nonsense. An empty reply is only logged as "no answer", since the silent mode queues nothing. Tests should pin mbapToRtu's rejections and gatewayReply's header reuse. They should check the 0x0B on a bad CRC or no reply. The end-to-end scan and read should be rerun with --mbap.